The plugin feature keeps its Config.ini the way several other parts of the launcher used to: as a bare in-memory INI plus a separate "save now" callback that each owner calls when it remembers to. So whether a plugin change reaches the disk, and what the user is told when the file refuses it, depends on the caller. The plugin feature should use the same shared configuration owner as the settings keeper, show-list editor and menu editing, so every Config.ini write is persisted the same way and a failed write is reported once, in the shared wording.

Today the plugin feature test owns an rt::IniStore and hands the feature two things through vr::PluginWiring: a pointer to that store and a saveConfig lambda that calls UpdateFile. The feature mutates the store and then, separately, asks for it to be flushed. The tests do the same by hand. Install writes the Plugins key straight into the store. The clear test even calls config_.UpdateFile() itself before LoadPlugins, because nothing else would put the section on disk for it.

That split is the cause. "Mutate" and "save" are two calls, so any path can forget the second one, and each owner reports a failed save in its own way or not at all. The settings keeper, the show-list editor and the menu editing code are moving onto a single vr::ConfigStore that owns the file. It seems to load the file itself, since the show-list test no longer calls Load. It takes warnings through SetWarnings and says a refused write once as "配置文件无法写入: " plus the path. The plugin feature is one of the remaining writers, so it has to join them. Otherwise Config.ini would have two owners holding separate in-memory copies.

I wire the feature with w.config = config_.get() on a std::unique_ptr<vr::ConfigStore> built from program_ + "Config\\Config.ini", and I drop saveConfig from the wiring. I could keep the callback and point it at the store. That would leave the same two-step shape the change is meant to remove, and the menu editing test already stops counting configWrites for the same reason. Writes now go through Change with a lambda over the IniStore. That gives the store one place to persist, and probably to roll back, as the keeper test expects when it checks that a refused change is put back. Reads go through Ini(). The plugin code itself must follow: every WriteString or EraseSection on the plugins section becomes a Change, and every call to saveConfig goes away. That needs a pass through the feature to find them all.

For the test fixture, Install, the empty-value overwrite of empty.dll and the cwd.dll key all become Change calls, and so does the PluginsPage setting in the link test. Assertions about what is recorded, such as the kept "甲" after answering No to delete, the "里面" key for a library added from inside the plugin folder, and the "坏插件" key that survives a faulting plugin so it is tried again at the next start, read through config_->Ini(). The explicit UpdateFile in the clear test goes, because Change is presumably what persists. If the section still reaches disk and the clear erases it, that is evidence the store writes on each change.

There are edge cases to keep in mind. Install's lambda captures file and name by reference, which is fine because Change runs it right away. The fixture builds the store before the Config folder may hold a file, so the store's handling of a missing file at construction needs a look. It must start empty rather than fail. The link test sets PluginsPage after SetUp but before Feature() is first built, so the feature must read the setting at construction or later, never cache it earlier.

The tests should keep pinning behaviour, not mechanics. Keys survive a declined delete. A move that fails still records the key. A fault leaves the key for the next start. Clearing erases the whole Plugins section. A further test could make the file read-only and check that the plugin feature's failed write comes out as exactly one shared warning, matching the keeper test.